On the database selection page, two things go wrong with connection strings. When a check fails, the error dialog can quote the connection string it could not read, password included, and that puts the password on screen. Opening the builder dialog with "Сформировать" also ignores what the panel already holds, so the operator has to type everything in again. Error messages should hide passwords. The builder should open with the fields filled from the panel's current text whenever that text can be read.

Today CheckConnection catches TError and std::exception and passes error.Message() or the what() text straight to questions_->ShowError. Parsing or opening errors can quote the raw string, and the raw string can contain Password=..., so the operator sees the secret in a modal. The fix is to run both messages through a masking helper, MaskSecrets in util/secrets, just before display. I mask at display time and not at each throw site because there are many throw sites, some of them in the driver manager's own text. The early return on failure stays as it is, so the mark and db_kind keep whatever an earlier check left. A test should feed a string with a password that fails to open and confirm the shown message does not contain the password.

In BuildConnectString the dialog currently opens in whatever state it was last closed, not from the memo. Before exec I want to start from connect_string_form->Fields(), try ReadConnectStringFields on MemoText(memo), and call SetFields only if the read succeeds. Starting from the current fields, not from empty ones, means unreadable text leaves the dialog as the operator last left it and never clears it. The edge cases to test are an empty or garbled memo, which should leave the fields untouched, and a valid memo, whose fields should appear in the dialog. The Guarded wrapper still covers any throw. I still need to check whether TConnectStringFields and the reader handle the provider kinds the builder produces.